When the restore file holds a calibration restore for a different car, the program handles it poorly. At start it shows the plain restore notice. At close it asks a Yes/No question that speaks as if the connected ECU were still in the calibration set-up, though that car was never touched. When a restore does run, nothing confirms it afterwards.

The wanted behaviour:
- At start, say once in its own wording that a restore is waiting for its own car, and name that car.
- At close, only tell the user (OK) that the restore waits for the other car, and do not name the connected one.
- After a successful restore, confirm it. If the car is on petrol, also say how to get back to gas.

The end-to-end scenarios should check all of this.

The scenario list built in `Casi()` still reflects the old behaviour. In `RestoreOfAnotherCar`, the file left behind holds `TestoRipristino(FileRipristino::AltraAuto)`. The start expects a box that only contains `TestoTune(71)` with an Ok button. The close expects a question containing `TestoTune(70)`, answered Yes. That close question begins with `TestoTune(58)`, the "ECU still in the set-up" wording. This is exactly the misleading message for a car that was never changed. The case also runs only one start, so it cannot show whether the notice repeats or comes back.

The program side now splits `RestoriDovuti()` into this car's restores and other cars' restores. Only the car of the last connection counts as "the ECU" of the close question. Other cars' restores are named with their own car. The start notice gains a closing line, `TestoTune(124)`. A set of (connected car, waiting car) pairs keeps the notice to once per start. After a restore, a box with `TestoTune(125)` follows. When the car is on petrol, `TestoTune(126)` is appended. The scenarios have to follow all of this.

For the other car's case, I make the start box check several things:
- `TestoTune(71)` and `TestoTune(124)` are present.
- The other car's production data is present, as the boxes print it.
- `TestoTune(58)` is absent.
- The buttons are Ok only.

The close box must contain `TestoTune(120)`, `TestoTune(121)` and the other car's identity. It must not contain the connected car's identity or `TestoTune(58)`, and it must offer only Ok. The restore is kept on disk, so nothing is lost; it is said, not asked.

The identities are produced by `TestoIdentita(RipristinoDi(*AutoDi(...)).Identita)` for `AltraSim` and `DemoSim`. I wrap those calls in lambdas so they run inside the program with its own message table, not when the case list is built.

To pin "once a start", I build the `Avvio` once and run it twice, as `{avvio, avvio}`. Each start must show the notice again exactly once, and the close must still only inform. A second box in the same start would break the expected sequence. The end check stays the same: `RipTun.txt` is untouched and nothing is set aside. Reconnections within one start, including the one that ends a firmware update, are better covered by the unit test on the calibration side. That test can drive `TickDiRicerca` and `Timer1Tick` directly.

For the demo car's own restore, I append a box after the existing restore expectation. It must start with `TestoTune(125)` and carry only Ok. Whether it mentions `TestoTune(126)` depends on the car's real state after the restore. So in the callback I open a `CanaleAuto` on the case's socket and ask "get 2 1". The test takes "3" as not on petrol and anything else as petrol, then compares that with whether the text contains `TestoTune(126)`. Hard-coding petrol would tie the scenario to the demo's initial state. Asking the car instead checks that the box tells the truth, which is the whole point.

Edge cases I keep in mind:
- The other car's identity must not leak the connected one's. Asserting the absence of `questaAuto()` guards this.
- The petrol line must follow the live car, not a stored flag.
- The unit tests in other files also assert `Voce(58)` is absent from the start notice. They also check the exact `Voce(125)` plus `Voce(126)` text, and the Enter-on-close behaviour with nothing on disk. So these scenarios stay at the level of containment checks rather than exact strings.